Several headers and sources have drifted from the project's configured formatter style. Some lines run past the column limit, such as the 太极 entry in the day-stem star table. Some short lambdas are split over several lines where they would fit on one. Enum comment columns and initializer lists are aligned by hand in a way the formatter rewrites. So every run of the formatter produces unrelated noise, and real changes to these star tables and reading rules become hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the star-table file builds its lookup tables from constexpr initializers: kDayStemStars, kGroupStars and kSiFeiBySeason. They are correct, but their layout is not what the formatter produces. The kStarTaiJi entry sits on one line longer than the column limit. kGroupStars lists one star per line, which the formatter would bin-pack. kSiFeiBySeason breaks after the opening brace instead of aligning its continuation under the first element. The same drift shows up elsewhere. The StarSlot enum comments are padded one column wider than needed. Reading-rule lambdas short enough for one line are spread over three. A few statements in BuildChart run past the limit.

The cause is probably hand edits made without running the formatter afterwards. I want to take the formatter's output as it is, so the tree stays clean and later diffs show only meaningful edits.

One alternative would be to keep the hand layout of the tables by fencing them off from the formatter, or by adding trailing commas to force one element per line. The packed kGroupStars, with two entries per line and padded alignment, is admittedly less tidy to read than one star per line. Still, special-casing individual tables makes the style rule something people have to remember, and the packed form stays readable because each entry is a short pair. So I accept the tool's layout everywhere rather than carve out exceptions.

This is purely whitespace and line breaks. No string literal, index, enum value or initializer order changes. That matters most for the tables, because their order is their meaning. For example, the position in kSiFeiBySeason is the season, and the position of each entry in kDayStemStars' BranchSets is the stem. I have to check that reflowing only moved tokens and did not reorder or merge any elements. The CJK literals are another thing to watch. How the formatter counts their width decides where it wraps and how it pads alignment, as in kStarNames, where "十恶大败" widens its column. I leave whatever it chooses and do not hand-tune it back.

For verification, the existing tests should pass without any edits, since the generated tables and report text stay byte-for-byte the same. The real check is that running the formatter again over these files produces no further changes. That is the property worth keeping enforced.